A skin can give numbers far beyond any real screen: a huge list area, a billion columns, one-pixel cells, or an extreme image spacing. The browser should still build a list of sensible size whose elements stay within the screen's reach, instead of overflowing or blowing up.

In startUp the skin's imageSpacing is rescaled inline. The code multiplies it by the window's width in twips over 7680, rounds with nearbyint, and casts to int32_t. If the spacing is an extreme value such as the int32 minimum, the product can land outside int32 range, and that cast is then undefined. SetListSize has a similar gap: it clamps listColumns only to at least 1, so a billion columns goes through unbounded. I'll move both calculations into a small shared SkinBounds header. There, scaledSpacing does the same proportional scaling but bounds the result before narrowing, and drawableColumns limits columns by what the list area's width in twips can hold. Keeping both in one place means startUp and SetListSize apply the same bounds. Patching each cast where it sits would let the two drift apart.

The test should take five hostile skins: a near-endless list area, a billion columns, 15-twip cells, the minimum spacing, and an area spanning ±2e9. For each, it should check that the element count is between 1 and kMaxListElements, that midIndex is below the element count, and that no child widget is larger than twice the browser's size.